When the browser window cannot start, the form always shows the "install the browser engine" message, even when the engine is installed and something else failed. Only a missing or unloadable engine should get that advice. Any other failure should be reported with its actual cause, so users are not sent off to reinstall something that is already there.

In the Windows browser window, failing to load WebView2Loader.dll, or finding no environment-creation export in it, throws a plain std::runtime_error. The form's FormActivate catches every std::exception from CreateBrowser and shows the same box, which tells the user to install the engine. That box cannot tell a missing engine apart from any other error. The shared header now declares BrowserEngineMissing, a subclass of std::runtime_error, for exactly the case where the engine cannot be loaded. I throw it at the two loader failure points here.

Because it is a subclass of runtime_error, any caller that still catches std::exception keeps working. The form catches BrowserEngineMissing first and gives the install advice. It then catches other exceptions, such as the HRESULT failure from create, and shows their text as it is. The Linux side probably needs the same split where WebKitGTK fails to load, so that still needs a look. A test should check that a loader failure raises BrowserEngineMissing. It should also check that a creation failure, using FailNextBrowserCreation, does not raise it.